When an error is logged while the database file is held by someone else for longer than the lock wait allows, the row for the errors table is simply dropped. A warning is printed and the row never reaches the database, although the text still goes to errors.log. Errors should not vanish from the table just because the file was busy at that moment. A row that cannot be stored right away should be kept and stored once the file is free, the same way confirmed sync sends and uploads are now finished later.

Today `LogError` takes a `TDbLocker` and runs the INSERT into PelmoraErrorsTable on a query from `GetQuery(background)`. If that throws, for example because the file is held past the wait's bound, the catch only prints "Error row not stored" and the row is lost. The sync send clean-up and the export upload are moving to a shared due-work mechanism. When the file is busy, that mechanism keeps a JSON description of the work beside the file, and a registered doer for each kind carries it out later. The error row is a good fit for it, and it is better than inventing a separate retry queue inside this file.

So I pull the INSERT into a `StoreErrorRow(time, text, background)` helper. It wraps `ExecSQL` in `WithLockRetry` instead of taking a `TDbLocker`, which matches how `TSyncSendRequest::Remove` handles the lock. `LogError` hands `DoDueWork` two lambdas. One stores the row now. The other builds the kept form: an ordered_json with the kind, the time and the error text, both as std::string. At static initialisation I register a doer for the "error row" kind, and it reads those two fields back. The doer always passes `background = true`. Kept work probably runs from whatever thread drains it, such as the sync cycle, so I don't want it to assume the caller's foreground connection.

The catch in `LogError` stays, because `DoDueWork` may still throw, and a logging path must never throw. The warning text becomes "Error row not stored now", since the row may still be stored later. A test should hold the file with a short lock wait and log an error during that time. It should then check that the due-work file exists, and that once the kept work runs the row appears in PelmoraErrorsTable exactly once, with the same time and text.